Compare's block writer formats a number list into a file with its own copy of the streaming write logic. The same logic already lives in the number-file saving code. The two copies can drift apart in format or in how partial writes are handled. Compare's output should come from the one shared path so both always write identical files.

Right now writeBlock in CompareOps writes a lone "\r\n" for an empty list. For any other list it calls FileHelpers::writeFileWith with a lambda that builds a NumberWriter over the QIODevice and checks that each write returns the full size. NumberFile::saveNumberList holds the very same lambda inline. I'll pull that body out into a public NumberFile::writeNumbers(path, numbers) that returns the write's success. saveNumberList then calls it and keeps its own rules: it skips empty lists, sets *written, and always returns true. writeBlock calls the new function for non-empty lists.

I keep the empty-list branch in writeBlock, because Compare wants a file containing just a line break, while saveNumberList writes nothing. Folding that into the shared helper would change one of the two callers. With the lambda gone, CompareOps no longer needs QFile or NumberWriter.h, and the header gets a declaration for writeNumbers. A test should check that a Compare block and a saved list are byte-identical for the same numbers, and that an empty block is still exactly "\r\n".